Today `preview --length` and `split --length` take only bare milliseconds, and they count them as the window does, at 38.5 frames a second for every file. The cut therefore lands off for files whose frames run at a different rate. Users want to give times as 1:30, 90.5, 90s or 1500ms, and want each time to become the nearest whole number of the file's own frames. An opt-in `--window-lengths` flag should keep the window's counting, so that its outputs can still be reproduced byte for byte.

Right now the commands check `--length` with parseMilliseconds and pass the raw text straight to the planners. The planners read milliseconds under the fields' rule of 38.5 frames a second. That rule ignores the file's own frame length of 1152 or 576 samples over its sampling rate, so "90 seconds" turns into the wrong number of frames for many files. I don't want to teach the planners a second unit. Instead I'll translate on the command line. A shared parseTime wraps edit::parseTimeText and throws a UsageError that lists the accepted forms and quotes the bad text. It also rejects anything above about 24 days. framesOfTime rounds seconds over core::frameSeconds, and returns 0 if the frame length isn't positive. planLengthText then asks edit::fieldMsForFrames for the milliseconds text that the fields' rule maps back onto that frame count. With --window-lengths it returns llround(seconds*1000) unchanged.

The translation has to happen after analysis, because the record may gain frame counts then. preview and split will parse early for a quick usage error, then build the text from the final record. The help text also needs updating. Tests should pin down that digits alone mean milliseconds, that "1:30" is 90 s, that "ms" and "s" suffixes reject colons, that the long limit holds, and that the window mode matches the old byte output.